When the transform sheet (move, rotate, scale, mirror) closes, it wipes out the tool panel's own hide callback, so other code that relies on it stops being told when the panel hides. The sheet's clean-up and cancel-on-close should run once, leaving the panel's callback alone.

Right now TTransformSheet::Open assigns panel_.OnHidden a lambda. When that lambda runs, it sets open_ false, resets panel_.OnHidden to nullptr, and posts ucCancel if the command is still waiting. OnHidden is a single shared slot that the panel fires on every hide except a hide without notify, and the machining commands probably use it to release the operation they are defining. So the transform sheet both overwrites it and then clears it. The offset and import sheets did the same, and both already use the panel's new one-shot OnHiddenOnce. I am moving the transform sheet onto OnHiddenOnce as well. HidePanel moves that callback out of its slot before calling it, so the sheet no longer has to clear itself, and any handler already in OnHidden stays in place.

This matters more now that the import sheet can give way. If OpenSheets finds the yielding sheet showing, it hides it without notify. That runs only the one-shot clean-up and then lets the transform sheet in. Because the transform sheet sets its own one-shot after OpenSheets succeeds, it cannot be fired by mistake during that hand-over. The ending_ guard stays, so a close that comes from the command's own end still posts no cancel. A test should check three things. Hiding the panel runs the transform clean-up exactly once and leaves OnHidden set. Closing the panel mid-command posts ucCancel. Opening a transform over a shown import releases the import first and then opens normally.